The confident-fix check refuses to correct an obvious slip such as "worda" to "worde" just because the dictionary also holds a word like "word'", reachable only by putting an apostrophe where a letter was. Only words reachable by inserting or substituting a real letter should compete. Deletions and swaps should keep competing as they do now.

confident_fix only applies a suggestion when no other dictionary word one edit away competes with it. The rival search probably uses the same character set for insertions and substitutions as the suggestion search, and that set includes the apostrophe. So "word'", one substitution from "worda", counts as a rival and cancels the fix. A real rival like "wordo" swaps one vowel for another and shares as many letters with the input, so it must still cancel the fix.

I would limit the characters used for inserting and substituting during the rival search to letters. Dropping every dictionary word that contains an apostrophe would be simpler, but it is wrong. Deleting a character or swapping two neighbours adds no new character, so those edits should still find rivals with apostrophes. That is why "word'y" against "wordy" and "wod'y" must still give nullopt. I still need to check whether that character set is shared with suggestion generation, where apostrophes may need to stay. The tests should pin down all three cases.